The source is laid out unevenly. Some short functions sit on one line and others span several. Access specifiers and trailing comments are aligned differently from file to file. Line wrapping does not match a consistent width. The code should follow one formatting style so reviews stay about behaviour, not whitespace.

In this protocol file the two Data helpers are written as one-liners. One returns a mutable span over CanFrameRecord's eight data bytes, and the other returns a const span. The neighbouring functions, such as PutBytes8, already put their bodies on separate lines. Other files show the same mix: single-line function bodies, access specifiers at column zero, uneven comment alignment and ad-hoc wrapping. The cause is probably that the project has no enforced formatter configuration, or that the code predates one. I'll apply a single consistent style across the tree rather than fix spots by hand. That means splitting short function bodies onto their own lines, indenting access specifiers, and rewrapping to one column limit.

Behaviour must not change. Each Data overload still returns a span of length 8 over frame.Data. The existing tests should pass with only whitespace edits and need no new assertions, because only whitespace moves. The other edited files still need a look to confirm they are whitespace-only as well.